On a server build, warnings raised through LDebug_Warning are formatted and then thrown away. The server has no message box, and its operator only ever reads the warning log, so these warnings are never seen. Every such warning should land in the warning log exactly once and without the hook's "Warning:" heading. It must not be echoed again, and "quiet" should still keep warnings out entirely.

Today Debug_Open installs Debug_SinkHook for both warnings and messages unless "quiet" is given, so warning text reaches nothing. The display side routes warnings to Display_MsgWinRestore, which ends in Debug_MsgBoxFunc, and on a server that does nothing. I can't just call WarningLog_RegisterWarning from the hook. With isShow it calls LDebug_Warning again and would recurse. When duplicates are shown it also re-reports. So the warning log needs an entry point that only stores a new text and shows nothing. To get it, I'll pull the lookup-and-store step out of RegisterWarning into a helper, and have the record function use it only while the table exists, so a closed log is a no-op.

In Debug_RecordWarning I strip a leading "Warning:\n\n" when present and ignore null. Debug_Open gets a separate warning hook, and messages stay sunk. The display warning hook should also record before going to the message box. Tests should pin several things: a repeated LDebug_Warning appears in the log once; a WarningLog_Warning isn't stored twice when it comes back through the hook; the prefix is absent; and "quiet" keeps the text out.